The prober repeats the same helpers in several source files. Each file has its own random 16-bit identifier generator, its own ICMPv6 "echo replies only" filter setup and its own millisecond rounding, and the copies have already drifted apart. The echo-socket copy of the random generator has a weaker fallback than the one elsewhere. I want one shared version of each helper, used by every caller, so fixes land in one place and all paths behave the same.

In this file, RandomUint16 calls getrandom with GRND_NONBLOCK. When that fails, it XORs shifted pieces of the steady clock with the PID and truncates the result. The other raw-socket file has a stronger fallback: it mixes the steady clock, the system clock, the PID and a stack address, then runs the MurmurHash3 finaliser so every bit reaches the low 16. This file also builds an icmp6_filter inline, blocking everything except ICMP6_ECHO_REPLY. The other file does the same inside KeepOnlyEchoRepliesV6. WholeMilliseconds and InternetChecksum are duplicated too, and the round-trip functions repeat the duration_cast. So I'm moving RandomUint16, WholeMilliseconds, InternetChecksum and a new KeepOnlyIcmp6EchoReplies into the echo packet unit and declaring them in its header. I'm keeping the stronger fallback and the InternetChecksum version that handles an odd trailing byte.

Here that means dropping the local RandomUint16 and the netinet/icmp6.h and sys/random.h includes, and calling the shared filter function. Whether this file still calls RandomUint16 elsewhere needs a check; if it does, it now gets the shared version. The other file must qualify calls with prober:: so its anonymous namespace doesn't hide them. Tests should pin down that InternetChecksum gives the right value for odd-length data, and that WholeMilliseconds clamps negative spans to 0 and huge spans to INT32_MAX, which is also what RoundTripMilliseconds will now return.